The transform overlay's repaint tracking only remembers the area it painted last time, so changes that don't move that area, such as active handle, drag state, or guide lines appearing or moving, can leave stale pixels or trigger needless repaints. The overlay should repaint exactly what changed, including guide lines.

Right now the component keeps a single juce::RectangleList<int> shownArea, holding whatever paintedArea returned at the last repaint. That tells me where pixels were, not what they looked like. A change in the active handle, in dragging, in scalable or rotatable, or in handle size changes the drawing without necessarily changing the area, so comparing areas can't detect it. Guide lines spanning the component aren't covered by that area at all. I'll replace shownArea with a Shown snapshot of everything paint depends on: the valid and visible flags, frame, transform, handle size, the state flags, activeHandle, whether lines are drawn, and the horizontal and vertical line positions. It also keeps the frame's area with handles.

repaintChanges can then compare field by field. If only the frame or handles changed, it repaints the old and new frameArea. A guide line that appears, disappears or moves gets just its lineStrip at the old and new position. repaintMargin pads for antialiasing. Before the first repaintChanges, valid is false, so a full repaint is needed. paint and the call sites in the .cpp need updating to match. Tests should check that a handle-only change repaints the frame area and that a moved line repaints both strips.